The splash-screen test still carries hand-aligned trailing comments whose spacing differs from what the project's formatter produces. Like several other sources, it drifts from the house style. It should read exactly as the formatter would leave it, so formatting checks pass and later edits carry no whitespace noise.

In the LoadingPictureOutlineAndNoKey test, the two region checks after LoadBackground carry trailing comments ("magenta corner cut away", "the middle kept"). They are pushed out with extra spaces to a column the formatter does not choose. The formatter lines up consecutive trailing comments just past the longest statement, which here is the EXPECT_TRUE line, so the extra padding goes. The assertions themselves keep their behaviour: (0, 0) must fall outside the region and (171, 60) inside. The only thing moving is the gap before each comment.

I could hand-edit the spacing, but running the formatter over the file is the way to go. The same pass probably touches other tests and sources, joining short if-blocks and rewrapping long calls. Nothing new needs a test. The existing splash test should pass unchanged, and a formatter check over this file should then report no differences.